The note's update history page is too wide for the program's small browser window. Each row shows the full ISO timestamp, such as "2026-12-10T23:57:26.465Z", and that timestamp wraps onto two lines. Each row also shows the computer's full GUID, which crowds out the note text. The history should show a compact, readable time that stays on one line and a short computer identifier, so the note's text gets most of the width.

The history table handler walks the versions newest first, up to kHistoryRows. For each one it emits the version number, the raw StoredAt string, the described change, the raw Device string, and the note text, all but the version number HTML-escaped. StoredAt is the ISO form with a 'T' separator, milliseconds and 'Z'. Device is a 36-character GUID. Both are long, and the narrow window wraps the stamp and gives the GUID space that the text needs. I'll add two small helpers next to describeChange. The first takes the first 19 characters of the stamp and swaps position 10 to a space only when it really is 'T', so a stamp that doesn't look as expected passes through truncated rather than mangled. The second keeps the first group of eight characters only when the value is 36 long with '-' at index 8, and otherwise returns the value untouched. That way short or non-GUID device names like "PC" still show whole.

Shortening alone may not stop the time from breaking at its space, so I'll mark that cell nowrap. The values still go through HtmlEscape after shortening. The test should match a `<td nowrap>` cell holding the "YYYY-MM-DD HH:MM:SS" pattern. It should also check that a short device name such as PC comes through as a plain `<td>PC</td>`.